Connection handling does not hold up under load. There is no cap on open connections, neither in total nor per client address, so idle keep-alive connections can crowd out clients that have a request to make. The request-body allowance is one shared pool that a single client can exhaust. The TLS certificate cannot be replaced without affecting live connections. Running out of file descriptors makes the accept loop spin. I want fair per-address limits, with idle connections giving way to busy ones. Each TLS connection should keep the certificate it started with, and accepting should degrade gracefully.

Today a Session is built from a Service, a Connections registry and the disk thread pool, passed in as three separate references. Connections only tracks open sessions for shutdown and keeps one global body budget through releaseBody(bytes). Nothing caps how many sessions exist or how many come from one address. The listener hands every accepted socket straight to a new session. On an accept error it logs a message and immediately accepts again. For TLS it holds a raw pointer to one ssl::context, so that context must outlive every connection and cannot be swapped.

The fix spreads over several pieces. Connections gets a total cap and a per-address share, and add() takes the client address and may refuse. When the registry is full, it makes room by closing the connection that has been idle longest. For that to work, the session must report idle transitions, so I route them through a setIdle() that updates both idle_ and the registry. If add() refuses, start() closes the socket without reading from it. The body budget moves out of Connections into its own object. It can then charge a claim against the client address and release it again, so one client cannot take the whole allowance.

The constructor would otherwise grow to five or six references, and the listener already carries the same set. So I gather them into one SessionShared struct that the listener and every session reference. For TLS the listener asks its context holder for the current context and passes it as a shared_ptr. The session keeps that pointer in an opaque keep_ member, typed as a const void pointer. This holds the context alive for the whole connection, so a newer certificate affects only new connections.

The per-request fields are version, HEAD flag, method, target, timestamps, the body claim, the response, the answer and the streamed part. They live as loose members and get reset by hand in several places, which is easy to get wrong once more state is added. I am grouping them into a RequestState and clearing it in resetRequest(), so each keep-alive request starts from defaults. The old bodyDeadline_ becomes a bodyStarted timestamp, so the deadline can be computed from the body timeout factor. drainBudget_ stays per connection, outside the request. Streaming a file through sendPart(offset) with a fixed part size moves into a BodyStreamer. sendPart and onPartRead then lose the offset, and onPartRead gains a failure flag. TLS detection stops using Beast's detect_ssl and goes through a helper that reports the first bytes. onDetected receives those bytes. Header checks such as the line count move into an admission step that decides on each head before the body is read.

On the listener side, descriptor exhaustion covers no_descriptors, the system-wide file limit, and buffer or memory shortages. These errors pause accepting for a short timer instead of looping. Other errors go through the refusal accounting and accepting resumes at once. stop() must cancel that timer as well. Session.cpp, the listener, the registry and whatever builds them in main all need updating together. I still need to check main and any tests that construct Connections with the old body-budget argument.

Tests should cover several things. A connection over the per-address share is closed unread, and at the total cap the longest-idle connection is evicted, never a busy one. Body claims return to the address budget when a request ends or the session is destroyed. A reset between keep-alive requests leaves no stale method or answer behind. A TLS session keeps working after the listener's current context changes. An accept failure from descriptor exhaustion waits before retrying.